The result window tests check each colour swatch by asking the widget which colour it holds, not by looking at what it paints. A swatch could hold purple or yellow and still draw something else, such as a background from the palette, a wrong brush or nothing at all, and the tests would pass. The checks should confirm the colour the user actually sees on every swatch, both in the design-time contents and after a reading fills the panels. That way the tests cover what matters on screen and no longer depend on an accessor that exists only for them.

Right now both `designContents` and `readingFillsBothPanels` fetch each `lblColorCodeN` swatch through `Control<Swatch>` and compare `Colour()` against the expected `QColor`. That only proves the value was stored. The paint path is never exercised, so a broken `paintEvent`, a swatch that ignores its stored colour, or one hidden behind autoFillBackground would all go unnoticed. The text box checks already read what the widget shows, through `toPlainText()` rather than a stored description. I am also dropping `SunSignTextBox::Description()` alongside this, so the swatches should be tested the same way.

I will add a small helper in the anonymous namespace that renders the swatch with `grab()`, converts the result to an image and reads `pixelColor` at `rect().center()`. I sample the centre because any frame, border or antialiased edge would sit at the rim, and a fill is most reliable in the middle. I considered exposing a different query on `Swatch`, or checking its palette, but either would still test state instead of drawing. Grabbing keeps the test honest about what the widget draws, without needing a visible window or screen capture. With `Colour()` no longer used here, it may be unused elsewhere too and could go the same way as `Description()`. I still need to search the project before removing it.

There are edge cases to keep in mind. `grab()` on a zero-sized widget gives a null pixmap, so the swatches need a real size by the time the test samples them. I need to check that the window is laid out or given a geometry in these tests. On a high-DPI setup the grabbed image is scaled by the device pixel ratio, so a logical centre point lands on a different image pixel. That pixel is still inside the filled area, which is acceptable for a solid fill. Exact equality with `QColor(128, 0, 128)` and the others also assumes the swatch paints opaque, unblended colour. If it ever paints with alpha or a gradient, these comparisons will fail, and that is arguably the right outcome.

The tests should pin down that all five swatches show purple in the design contents. After a Pisces reading, they should show yellow in the first swatch, then white, coral, beige and gold in the other four. The same checks can live alongside the accessible-name checks, which keep confirming what a screen reader hears.